When the desktop launches the program with a layout file as its command-line argument, as it does when a user double-clicks a layout, the layout is not opened. The window should show that layout, with the title naming it in the usual form ("*<path> - Mosaicor [35%]"). Without this, file associations are useless, because double-clicking only gives an empty window.

Today the layout tests drive the open and save commands inside the test process, so they only cover opening through the GUI. Nothing checks what the program does with a path given on its command line. Most likely the application's startup ignores the argument or does not pass it to the same open path the menu command uses. I want startup to take the first non-option argument as a layout file and open it the same way the open command does, including missing-source reporting, instead of writing a second loader. I will check the app's OnInit and command-line parsing to see where the argument is dropped. Quoting matters, since paths can contain spaces.

The test has to run the real program, so it launches MOSAICOR_EXECUTABLE asynchronously with the written layout, single-quoted. That probably needs a build definition giving the executable's path to the test target. The test then polls with xdotool for a visible window belonging to that pid whose name equals the expected title exactly, and it waits through RunEventLoopUntil with a 20000 ms limit. After that it kills the process with SIGKILL whatever the result, so a failed run leaves no stray window behind. Comparing the whole title confirms that the file was opened, and not just that a window appeared.